When the detector works on a page of noise, too many candidate finder triples get through the format check at the start of grid fitting and go on to a full fit. As a result, a 12 MP page of 50% noise spends about half its read time in fits that can never decode. The gate at the start of the fit should turn away these chance candidates much more often. Real symbols, whose format area near the finders reads cleanly through the starting grid, must still be accepted.

At present fit_grid places the knots and then calls expect_functions. That samples the grid, runs read_format, and keeps whichever of the two format copies has fewer bit errors. The fit goes ahead only when that best copy decodes and has at most kMaxStartFormatErrors (one) errors. Noise reads a format within one bit about 3% of the time, which is high enough that many random triples reach the knot-move sweeps. Those sweeps are where the time goes. The second format copy is read, but it only decides which copy wins and is then thrown away.

A real symbol near its finders carries both copies of the format, and both encode the same codeword. So I want to require the other copy to agree as well. Once the better copy is within one bit, I also need the worse copy, checked against that same codeword, to be within kMaxStartOtherCopyErrors (three). By my estimate, noise passes that joint test about once in 2,000. I considered tightening the single-copy limit instead, but zero errors would start rejecting real symbols and would still let noise through fairly often. Using the second copy adds independent evidence for very little cost.

To get the number I plan a helper, worse_format_errors. It takes the decoded data and returns the larger error count of the two copies against kFormatWords[data & 31]. expect_functions gets an optional output pointer and fills it only when the format decoded (data >= 0). The pointer defaults to nullptr, so other callers keep their current behaviour, though I still need to check who those callers are. In fit_grid the value starts at 16, above any possible error count, so an unfilled value always fails the check. Tests should confirm that a clean or slightly damaged symbol still fits. They should also confirm that a candidate whose two copies disagree is rejected, and that a noise page yields far fewer fits.